Two benchmarks each carry their own copy of the same rain generator: a fixed pseudo-random pattern of dry days, drizzle and storms in mm. One covers ten years and the other a century. The copies can drift apart. The benchmarks should draw from one shared source of rain data so their inputs stay consistent and easy to maintain.

Right now `decade()` builds a `doubleArray` of `kDays` (3650) values itself. It runs a linear congruential generator seeded with 2024, reduces `(x >> 8) % 100` to `r`, and maps `r` to mm. Below 55 is a dry day. Below 80 gives drizzle of `(r - 54) * 3 / 10.0`. Anything else is a storm of `(r - 79) * 25 / 10.0`. The century benchmark does exactly the same thing with 36500 days. The only difference between the two is the length, so the natural fix is one helper that takes the day count and returns the array. Both `decade()` and `century()` then call it with their own `kDays`.

I'll put this in a shared bench header, included as "bench/rain_pattern.h", and keep the `decade()` wrapper so its callers don't change. The helper has to copy the constants, the seed and the integer arithmetic exactly, or the benchmark inputs shift. Anything that builds these benchmarks probably needs to know about the new source. A test should check that the helper matches the old loop value for value at both lengths, since the first 3650 days of the century are the decade sequence.